The KELDRA link code writes and reads its link-state markers as bare numbers: 0, 1 and 255 in CKELDRA's calls to SetLinkMarkers, and the same values again in the link test's refresh classification. Nothing ties these places together, so a change in one can silently break the others. The meaning of each marker value, and how a before/after pair maps to a link event, should be defined in one shared place. Both the production code and the tests should use it.

Today CKELDRA signals link transitions through m_link->SetLinkMarkers with raw values. A successful CONNECTION reply (argument 1) sets (0, 1). A CONNECTION timeout with argument 1 sets (0, 255). MarkLinkLost sets (1, 0) after closing the link. The link test repeats this knowledge on its own. It compares previous[0] and current[0] against 0, 1 and 255 to choose LinkUp, ConnectionFailed, LinkLost or Nothing, and otherwise Status. Both sides have to agree on what 255 means, and nothing enforces that.

I'll add a small LinkMarkers header with named constants kMarkerNone, kMarkerConnected and kMarkerFailed. Next to them goes a ClassifyLinkMarkers function that turns a (previous, current) pair into a LinkChange. CKELDRA then uses the names in place of the numbers, with the same values at every call site. The test calls the classifier, so it no longer carries its own copy of the rules. I prefer this to adding named constants only inside KELDRA.cpp, because the test would still need the mapping, and the mapping is the part most likely to drift.

The classifier has to keep the present semantics exactly. (0, 0) is NoRecord, which the test treats as Nothing. Any unrecognised pair still counts as a status refresh. The test resets the markers with SetLinkMarkers(0, 0) only after LinkUp, ConnectionFailed or LinkLost. A unit test of ClassifyLinkMarkers should pin each of these pairs, including the fallback case.